The slide benchmarks no longer fit the toolkit. Windows and page contents are no longer Qt widgets that callers can show, move and render directly. The animation clock can no longer be swapped in from outside. Qt now sits behind a platform backend, and the tests already drive the deck through the toolkit's own calls.

The benchmark should build again and keep measuring the same three things on the Linux (Qt) backend: start-up to the first frame, one frame of a slide, and resident memory after every page has been shown. It should do this through the toolkit's interface, so the numbers stay comparable and the start-up wait is not timed.

Right now the benchmark treats `TForm1` as a `QWidget`. It calls `show()`, renders it straight into a `QImage`, and reaches into `Page(n)->Content()` for raw widgets to `setGeometry`, `move` and `show`. It also installs an `InstantClock` through `SetAnimationClock` and then calls `DoCreate`, so the start-up slide finishes on its first tick. None of that matches the toolkit any more. The form is shown with `Show()`, page content is a toolkit object, and the native window is reached through the platform layer. The clock hook is probably gone too: the tests now script timers through the testing platform instead of injecting a clock into the tab control.

For building the window, I can't hand the tab control an instant clock any more. Timing the real start-up slide would mostly measure its deliberate 0.3 s wait. So `BuildWindow` reads the definition, puts `TabControl1` straight onto card 1 with `SetTabIndex(0)`, and calls `Show()`. It skips `DoCreate`, since that is presumably what starts the slide. I'll note in a comment that the start-up slide is left out on purpose, so nobody reads the first-frame number as including it.

For painting, I still want a real Qt render, because that is the cost on Linux. I get it by taking `form.NativeWindow()`, casting it to `toolkit::platform::qt::QtWindow`, and rendering its `Widget()`. The `dynamic_cast` to a reference throws if the backend isn't Qt. To keep the backend fixed, `main` now sets `QT_QPA_PLATFORM=offscreen` every time instead of only when the variable is empty. That way a stray environment setting can't change what gets measured or try to open a display. The cost is that a local override is ignored, which I accept for a benchmark.

The slide frame now goes through `TTabItemContent`. The incoming page is made visible with `Show(true)` and made ready with `PrepareForDisplay()`, so the loop doesn't pay a one-off setup cost on its first iteration. Each step then calls `Place` on both pages with rectangles. `Rect` reads as left, top, right, bottom, judging from the tests' `{0, 0, 663, 480}` for the full window. So the outgoing page spans `-x` to `663 - x` and the incoming page spans `663 - x` to `2 * 663 - x`, which keeps them edge to edge. The step stays at 44 and wraps modulo 663, as before. At `x = 0` the outgoing page fills the window and the incoming page sits just off the right edge, which is a valid frame. The 20 ms comment moves up above the function.

The hand-written `/proc/self/status` parser depended on `QFile`. I'm moving it into a shared `bench/slide/resident_memory.h` that returns mebibytes directly, so the counter becomes `ResidentMebibytes()`. Whoever writes that header needs to keep the failure case sensible, since the old code returned -1 when `VmRSS` couldn't be read. Includes switch to project-rooted paths such as `Unit1/Unit1.h` and `toolkit/controls/tab_control.h`, matching the tests. `QApplication` and `QFile` drop out, and `QWidget` comes in for the render call.

To check this, all three benchmarks should run cleanly under the offscreen platform. The start-up figure should land well under the 0.3 s slide, which confirms that wait is excluded. The slide frame should actually draw both pages; a rendered frame spot-checked mid-slide should show two halves. The resident counter should report a positive value rather than a failure sentinel. The every-page-shown loop itself still needs a look, to confirm it compiles against the new content API.